When the project window is opened from the main window, it appears on top of the main window and hides it. It should open next to the main window, on the screen, the way the energy window already does. A case added to the project from the main window should also be named after its file (for example "lift-a" for lift-a.zun). The test suite does not check either behaviour yet.

EnergyWindow already has a ShowBeside that places it on its first showing. It puts the window 8 pixels to the right of the main window's frame. If that goes past the right edge of the available screen area and there is room on the left, it uses the left side instead. It then calls KeepOnScreen. The project window only gets ShowToFront, so it opens over the main window. I will move ShowBeside up into ZunWindow and check placed_ directly, so the project window and the energy window share one placement rule. That is better than copying the code into the project window. The project window's opening path probably needs to call it, and that still needs a look.

In the test I save a case as "lift-a.zun" and move the main window to the top-left of the available area, so there is room on its right. I then trigger ProjectAction. The test checks that the frames do not intersect and that the project frame lies inside the available area. Finally I click AddButton and check that exactly one case exists and that it is named "lift-a", which pins down naming from the file.